The PNG writer's external-decoder check runs every image in a single test that loops over all cases. One failure stops the whole run, because an ASSERT for a decoder that cannot read a file ends the loop. The output also cannot say which size, filter or format broke, except through a scoped trace. Each image/filter/format combination should be its own named test, so failures are reported and filtered one by one. This should match how the other writer tests are being reorganised, and the shared test helpers should be pulled in from their split headers rather than one catch-all header.

Today `PngWriter.DecodersReadBackExactPixels` builds a local vector of cases in the test body. There are random samples at several sizes with patterns, then every directly written format crossed with every filter. It loops over them with `SCOPED_TRACE(c.what)`. For each one it sets `ImagingPNGPreFilter`, writes the file into a temp dir, runs pngcheck if present, then decodes with ImageMagick (16-bit RGBA) and Pillow (8-bit RGBA, skipped for `ifGray16`) and compares against the expected samples.

The problem is the loop. `ASSERT_TRUE(decoded)` inside it returns from the whole test body, so one unreadable file hides every later case. Even EXPECT failures collapse into one red test whose only identification is the trace text. I want each case to be its own gtest instance with a readable name.

The natural tool is a value-parameterised test. I move the case struct out to namespace scope as `DecoderCase` and turn the case-building code into a free function `DecoderCases()` that returns the vector. The generation logic itself stays untouched. I also add a fixture class `PngDecoders` that derives from both `PngWriter` and `WithParamInterface<DecoderCase>`, so the body keeps access to `codec`, `Write` and the rest of the existing fixture. The body becomes one iteration of the old loop: read `GetParam()`, make a `TempDir`, write, check. An early ASSERT now only ends that case. The "no PNG decoder is installed" skip moves into the per-case body. That means every instance skips separately instead of once, which is fine.

For names, `INSTANTIATE_TEST_SUITE_P(Images, PngDecoders, ValuesIn(DecoderCases()), CaseWhat())` uses a name generator. It comes from the new `support/codec/CaseNames.h`, which presumably turns the `what` string into a valid test name. The `what` strings contain spaces, such as "… filter 3", and gtest names must be alphanumeric or underscore. So that helper has to sanitise characters and must yield unique names for every case, or instantiation fails. I should confirm it does both for the strings generated here. The same header split replaces `CodecTestSupport.h` with `CaseNames.h`, `CodecFixtures.h` and `ExternalDecoders.h`. The Targa, DDS and PSD writer tests get the same treatment, and the PSD file loses its local `RunCommand`, which now probably lives in the decoder support header.

There is one edge to think about. `DecoderCases()` runs through `ValuesIn` when `InitGoogleTest` registers the tests, not at static-initialisation time. `RandomSample` and friends must not depend on anything set up later, such as the registry or options. They are plain data generators, so that should hold, but it is worth a look. `Sample` must also be copyable, since the parameter is stored by value. The old version already stored cases in a vector, so it is.

Coverage should stay exactly the same: the same set of images and filters and the same three decoder checks with the same tolerances. That includes the Pillow high-byte comparison and the `ifGray16` exclusion with its explanatory comment. The result should show one test per case, named after its size/pattern or format/filter. A decoder failure on one image should leave the rest running, and with no decoders installed every case should report skipped rather than fail.